The output type list on the main form is greyed out and every recording is a WAV file. Users want to record straight to compressed formats such as FLAC, Opus or MP3, or to raw data. They want to choose the type from that list or from the command line, either with a type option or through the output name's extension. The file name's extension and the chosen type should stay in step. A type given on the command line should win over the one remembered from the last session.

Right now the form setup fills cOutType with just "WAV" and "RAW" and disables it, since nothing reads it. In this form's creation I want to fill the list from kFileTypes using FileTypeName and select the first entry. The change dispatcher has to route cOutType to a new cOutTypeChange. That handler rewrites the known extension in the template to match the chosen type, and when the name doesn't change it still forces a TimerTimer refresh. The reverse direction lives in eOutfileChange: typing a name with a known extension moves the list to match. StartRecording has to pass the selected type on to the recorder.

The command line is the tricky part. TakeOutputFileFromCommandLine currently returns early when the file name is empty, and that would drop a bare "t=flac". So I apply the name only when it isn't empty, and I read the type through FileTypeOption whether or not there is a name. Recording still starts only for a non-empty name with no norec entry. The form storage restore in WindowShown sets the lists quietly, so it would replace the command-line type without anyone noticing. That is why I keep the choice in commandLineType_ and apply it again after the restore. When there is no command-line type I call cOutTypeChange so the restored type and the extension agree before cOutFormatBChange runs. ChooseFileType uses the enum value as the list index, so kFileTypes probably has to stay in enum order.

The free-time label should use the bytes per second of the file being written, not the raw capture rate. The recorded hint should show the actual file size while a compressed type is recording. A test should pin down FileTypeOption. The option wins over the extension. A word that names no type, such as "ogg", falls back to the name's extension, which gives nothing for "take.ogg". Case doesn't matter, and an empty list gives nothing.